The pausedBetweenChunks test in BatchRunTest can let its resumer thread outlive the batch it resumes. It then ends with an unconditional join on a thread that may never have been started. The test should keep the resumer from outliving the batch and only join a thread that is running, so it passes reliably without crashes.

Right now the progress callback passed to Run pauses the batch when progress.done is 2 and starts resumer, a thread that later calls batch.Resume(). Nothing waits for that thread while Run is still going. The callback lets every other progress report pass straight through. After Run returns, resumer.join() is called no matter what. Two things can go wrong. Run may finish and tear down the AddressBatch while resumer is still touching it. Or progress.done never hits 2, so resumer is never started and join on a non-joinable thread throws.

The fix is to join resumer inside the callback on the next report where progress.done is not 2, as long as it is joinable. The batch it resumed still exists at that point. The final join gets a joinable() guard for the case where the thread was already joined or never started. I join inside the callback, not only after Run, because the batch's lifetime ends inside Run. The existing checks stay as they are: end.written, whilePaused at 0, and counts[0] at 6.